When the lists can't be refreshed, the notice saying they show the last records received is wrapped only once, at whatever width the work panel had then. If the window is later made narrower, the text runs past the panel and gets cut off. The notice should always fit the panel's current width.

Right now MostrarAvisoListas sets the label text and calls Wrap with the panel's client width minus 10, only when the notice goes from hidden to shown. Wrap inserts hard line breaks for that one width. When trabajoPanel shrinks afterwards, nothing wraps the label again, so the lines made for the wider panel stay too long and get clipped. I'll move the set-label-and-wrap step into its own method, AjustarAvisoListas, and also call it from a wxEVT_SIZE handler on trabajoPanel. The handler only does the work while the label is shown, and it calls Skip so the panel's normal layout still runs.

I bind the handler lazily the first time the notice is shown, and a member flag, aviso_listas_sigue_ancho, keeps it from being bound twice when the notice is hidden and shown again. The header needs the new method and the flag. The test should show the notice, shrink the window, and wait until the panel's client width is at or below the target. Then it should check that the label's best width is no wider than the panel's client width.